The pick-dialog code for the configuration data module still names its private data members with a leading capital F (FDialog, FSelected, FModule, FPickedFacilities). This is the Delphi field style, and it clashes with the m_ prefix the project is moving its Qt/C++ classes to. Because of the mix, it is harder to tell member state apart from the public properties and callbacks (Caption, MultiSelect, OnCloseDialog) that share these classes. I want these private members named in the project's member style. Behaviour, the public interface and how callers use the dialogs must not change.

TPickDialog keeps two private members. One is a pointer to the lookup dialog that is live only while Execute runs. The other is the list of keys chosen when the dialog was last confirmed. Execute clears the kept keys and builds a PickLookupDialog. It stores the dialog in the member, runs it modally, copies selectedKeys() on acceptance, then nulls the member before deleting the dialog. CurrentKeys and SelectRow both depend on that member being null outside Execute. TVardoPickDialogs holds a QPointer to the owning TdtmVARDO and a scratch list of facility keys. The multi-facility dialog's close handler fills that list, and the FacilityChooser lambda installed on the module reads it.

The behaviour is fine. The problem is naming. These members use the F prefix, while the classes also expose public fields in plain capitalised form, such as Caption, MultiSelect, MaxHeight and the On... callbacks. At a glance, FSelected and SelectedKeys, or FDialog and Dialog(), look like they belong to the same naming family. Other classes in the project are being moved to m_ for private state, so these two classes should follow. I rename FDialog to m_dialog, FSelected to m_selected, FModule to m_module and FPickedFacilities to m_pickedFacilities. I change the declarations in the header and every use in the implementation: the destructor, Execute, CurrentKeys, SelectRow, the constructor's initialiser list, the OnCloseDialog lambda, the FacilityChooser lambda and the destructor of TVardoPickDialogs.

I deliberately leave the public names alone. Dialog(), SelectedKeys(), CurrentKeys(), SelectRow, Execute and the public fields and callbacks are what other units and the module's FacilityChooser contract rely on. Renaming them would turn a local tidy-up into a cross-project change with its own risk. I also don't add accessors or restructure the ownership of the lookup dialog. Execute already pairs the null assignment with the delete, and touching that here would mix a behaviour change into a rename. Other files with leftover F members probably get the same treatment separately. I won't assume which ones are done.

The rename has to keep a few details intact. The in-class initialiser that makes the dialog pointer null by default must stay, because the destructor deletes it unconditionally and CurrentKeys tests it. m_module stays a QPointer, so the destructor's check still skips clearing FacilityChooser once the module is gone. The lambdas capture this and refer to the member by its new name, so a missed use would fail to compile rather than silently bind elsewhere. I need to check there is no local or parameter called m_dialog or m_selected that the new names could shadow.

The behaviour tests should stay as they are. Before Execute, CurrentKeys returns an empty list. After an accepted run, SelectedKeys holds the keys and Dialog() is null again. A cancelled run leaves SelectedKeys empty. In the multi-facility chooser, confirming with nothing ticked yields the first facility's key through FacilityChooser. Destroying the pick dialogs while the module lives clears FacilityChooser. A clean build is the main check for the rename itself.